Batch scripts can only answer a command's forms with typed `ok` values or `rows` files. Users who hold the raw sample data must work out every summary figure themselves, such as counts, means, standard deviations, slopes and group sizes, and then type them in. That is slow and easy to get wrong. Scripts should be able to name a data file, give variables to roles, and optionally load a population file with `data`, `use ROLE=VARIABLE ...` and `population`. The design-based estimation commands should then take their figures from the data. The user types only what the data cannot give, and a form the data fill completely needs no statement.

Today RunScript looks up a `run` target and calls doc.OnCommand. It fails with "no command" when the id is zero or the call returns false. BatchHost::ShowForm answers a form either from the rows of an open `rows` file or from the next `ok`-style statement. Fill reads the form's own list of inputs and matches the split values against it. Fail builds its "takes" hint from the same full input list, and OK is refused through form.RefusalOnOk(). Nothing knows about sample data. The new verbs `data`, `use` and `population` would fall through to the unknown-statement branch.

I want a per-command hook. BeforeCommand runs before OnCommand and AfterCommand runs after it. In data mode, for Randomization point or interval commands, BeforeCommand prepares the figures and hands the doc its note. If the data cannot answer the command, it reports the problem and the command is skipped rather than run half-filled. AfterCommand always clears m_answers and m_filled, so nothing carries over into the next command. The `run` branch becomes: call BeforeCommand when the id is valid, then OnCommand, then AfterCommand. A missing id still gives "no command". Planning commands pass through untouched because they take guesses, not data.

In ShowForm, AnswerFromData goes after AnswerFromRows and before reading a statement. It records the filled control indices in m_filled. A form the data cover wholly returns at once. Otherwise the `ok` line must carry only the rest, so Fill and the Fail hint both switch from form.Inputs to a Remaining helper that leaves out m_filled. The refusal check likewise has to skip the data-filled fields, so I use data::RefusalOnOk(form, m_filled) in place of the form's own check. Data statements get their own dispatch in RunScript ahead of the "with no form open" check.

Tests should cover these cases. A command fully answered from data consumes no statement. A partly answered form takes exactly the remaining values, and its error hint lists only those. A bare `use` ends data mode. A bad ROLE=VARIABLE word is a script error, while an unreadable data file is a file error. Planning commands run as typed even in data mode.